Counting how often each shared version name is assigned in a Gradle build file is slow when the file is large and many names have to be checked. Each name runs a full left-to-right search over the whole masked text, so the cost grows with the number of names times the text length. The counts have to stay exactly what the plain pattern search gives today, including word boundaries, non-ASCII blanks, text inside strings and comments, and text that is not UTF-8. The regex layer also needs a way to test for a match only at chosen positions in a text that has already been validated.

Today `run` checks the subject for valid UTF-8 on every call. An invalid subject gives an empty result. After the check, the loop starts at position 0 and passes `PCRE2_NO_UTF_CHECK` to each `pcre2_match`, so there is one check per call rather than one per match. `find_all` and `full_match` both go through `run`, so each caller pays for the check and for a scan that starts at 0. For the assignment counter I want to index the masked text once by ASCII word runs, then probe only at the starts of runs that equal a name's leading part. That means many anchored tries at chosen offsets in one text. If each try re-validated the whole text, or scanned from 0, I would lose the gain.

I'll split `run`. The body becomes `run_valid`, which takes a starting `pos` and assumes the subject is valid UTF-8 and `pos` sits on a character boundary. `run` keeps the check and then calls `run_valid` from 0, so `find_all` and `full_match` behave as before. The new public `match_at_in_valid_utf8` calls `run_valid` with `PCRE2_ANCHORED` and `first_only`. It returns the first match or nullopt, and returns nullopt for an offset past the subject's end. Passing the offset to PCRE2 as the start, instead of slicing the subject, keeps `\b` and look-behinds able to see the bytes before the offset. A sliced subject would falsely satisfy `\b` after a word character. That is also why anchoring at the offset matches what a left-to-right search finds starting there.

Validation becomes the caller's job. The counter keeps a `valid_utf8` flag, so an invalid text still counts nothing, as the pattern search does now. The header comment has to state both preconditions. An offset of exactly `subject.size()` has to stay allowed, since the loop runs while `pos <= subject.size()`.

The key test is the randomized equivalence test. It builds texts from names, "by", types, "=" and "==", NBSP and em space, quotes, comments, non-ASCII letters, overlapping runs and invalid bytes. It checks that the indexed counter equals `count_assignments` on every one.